When a discovery creates thousands of new objects, each one is looked up in the view's transaction before it exists. Every absent object costs a storage read. On a server database each read is a round trip, so the discovery's time grows with the number of new objects. The view already avoids asking twice for the same absent object. Lookups of many different absent objects in one table should also stop costing one storage read each. Present objects must still be read and found correctly, and writes must still commit.

Today ReadCommitted checks whether the view already marked the index absent_in_storage and returns SYSERR_DB_OBJ_NOT_FOUND without a read. Otherwise it calls db_->Read, and on a miss it records the entry as absent. That removes repeat misses on the same key, but each new key in a large discovery still makes one Read. The obvious alternative is to list a table's keys on the first miss. That would cost a full listing for a view that only misses once or twice. Instead I keep a per-table miss counter. After kListAfterMisses misses (64) I call GetKeys once, keep the keys in an unordered_set, and answer any key outside that set as absent without a read. Keys that are in the set still go to db_->Read, so present objects are read as before.

There are edge cases. If GetKeys fails, the table stays unlisted and reads continue, so correctness never depends on the listing. The counter stops growing once the table is listed. Objects the view writes after the listing are tracked in entries_, which is probably consulted before ReadCommitted for tracked objects, so the listing going stale inside the view should not matter. That still needs a check. I need the unordered_set include and a misses_ map keyed by table. A test should pin down several things: one read for a key asked three times, exactly kListAfterMisses reads across many distinct absent keys, a further read for a seeded present object, and the writes showing up after commit.